When someone runs lsusb -v under the simulated USB printer, which is the natural first check that the simulator works, the printer does not show up as a complete device. lsusb probably reports that it cannot read the device status, and the manufacturer, product and serial fields are not filled. The simulated printer should answer everything a host reads over endpoint 0. Its manufacturer should read Velmar, its product the profile's name, and its serial the configured one. That way the standard tools show a sensible device and users can trust the simulation.

The existing end-to-end USB tests only drive dalvora and umockdev-wrapper against the simulator. They check that the listing line with vendor, product and serial comes out right. Nothing exercises the rest of the standard control traffic. lsusb -v does: it asks endpoint 0 for every descriptor, for each string index and for the device status, and it also reads the strings from sysfs. The printer apparently answers only what libusb needs to enumerate and open it. So lsusb probably prints "cannot read device status", and the iManufacturer and iProduct lines have nothing after their indices. To fix this, the emulated device has to answer GET_STATUS and carry manufacturer and product strings. UsbLink should take the product name from the profile, and the maker name becomes a constant, "Velmar". The boot-loader devices' identities gain real-looking manufacturer and product strings in the same pass, so every emulated device is described fully.

I want the check to go through lsusb itself rather than a hand-written control transfer. The point is what a user sees. Writing my own requests would only test my own reading of the spec. lsusb may be missing on a build machine, so the test looks it up on PATH with a small Installed helper. That helper walks the PATH entries and returns the first executable it finds. When nothing is found, the test skips instead of failing. Running it through DALVORA_SIM_BINARY with --usb and then lsusb -v -d selecting the printer's vid and 0101 uses the same preload path as the dalvora tests.

The assertions need care. lsusb pads its columns, so I match with regular expressions that allow any run of spaces between the field name and the value. The string indices are pinned: 1 for Velmar, 2 for Dalvora-Sim, 3 for the serial SIM000001. Each string match must end at the newline, so a truncated or padded string does not pass. "Device Status" must read 0x0000, meaning the printer is not self-powered and remote wake-up is off. stderr must not contain "cannot read device status", and the exit code must be zero. stderr is streamed into the failure messages of these two checks, so a broken run explains itself.

The product string being the profile's name matters here. The test relies on the default profile being named Dalvora-Sim. ProfileWithUsb's "Usb-E2E" profile would show that name instead, so I keep this test on the default profile.